Frames passed to Session::publish_frame are checked and then dropped, even for cameras that should feed the media plane or send stills to the control plane. A session should deliver each camera's frames to wherever they are meant to go.

Today CameraInfo holds only a bool, uplink, meaning "this camera's frames go somewhere". It is set when a media plane is wired, or when a transport is wired and the camera declares a positive still_fps. After the size check, publish_frame releases the frame, because nothing exists to carry it. I am replacing the bool with a shared_ptr to a CameraUplink, null where the bool was false. publish_frame can then hand the frame to it with admit_and_enqueue. The builder already computes the condition, so it can build the uplink in the same place. A shared_ptr fits because the same uplink goes both into CameraInfo and into the set of uplinks the uplink thread drains.

The builder also has to start the media intake and the uplink thread before the plane pump, and the thread list comment needs updating. I should probably check whether publish_frame can reach a camera with a null uplink before dereferencing it. A test should pin down the stills path. Frames published before the control plane accepts the stills flag produce no still. Once it is accepted, the newest candidate, frame_seq 3, goes out as JPEG.